The main form's state does not keep the software version from lang.ini, which the window title needs. It also does not keep the rotor set-up that the governor rpm page and the rotor-rpm calculator use: max eRPM in thousands, pole count, gear ratio and max head rpm. These values need one shared place where both features read them.

MainFormState today holds feature switches and life-cycle flags such as AdapterListCreated, LanguageSwitching and ReportCapture, each with a start value. There is nowhere to keep the version string shown in the title, and nowhere to keep the rotor set-up that the governor rpm page and the rotor-rpm calculator both depend on. Putting these fields on the shared state, next to the flags, gives one source both features can read. Two separate copies could drift apart. I add a std::string SoftwareVersion plus MaxERpmThousands, PoleCount and MaxHeadRpm as std::int32_t, and GearRatio as float. That needs the <cstdint> and <string> includes.

Everything starts at zero or empty. The code that consumes these values probably has to handle the case where they are not set yet, for example a zero pole count or gear ratio used as a divisor, and that still needs a look. Tests for the main form share a fixture whose temp folder would clash when several test programs run at once, so that folder is made per process. A test should pin down the start values and that the title and the calculator read the stored values.